Several places hand-roll the same "optional sign, base-10, 64-bit" integer parse, and the copies have drifted. The plugin's exit-status parse accepts "+-5" while the others reject it. Every caller should accept exactly the same inputs so that the rules stay consistent and are defined in one place.

Today parseSigned strips one leading '+' and returns nullopt if a '-' follows. It then runs std::from_chars in base 10 and requires the whole view to be consumed. The version-part parse in compare_version and GetResourceTimeout repeat the same steps and fall back to a default. wholeNumber in the plugin skips the "+-" check, so it alone takes "+-5" as -5. Patching each copy would just invite more drift, so I'm routing all of them through base::ParseInteger from base/numbers.h. It returns an optional 64-bit value and callers apply their own fallback with value_or.

That helper has to match the strictest current rules, which probably needs checking. The cases are: empty string, a lone "+", "+-1", a leading or trailing space, out-of-range values, and "-0". The unsigned parser below parseSigned still needs <charconv>, so this file's include likely stays. Tests should pin those cases and confirm wholeNumber now rejects "+-5".